The users report has its notion of an "empty" user and its row content defined in more than one place. The page's rules and the print's rules can drift apart, so the printed list could show or skip different users than the page means. The print should follow the page's own definitions.

This file holds `UtenteVuoto(c, u)`, `TestoVarchiReport` and `RigaUtente`. It also holds `RigaReportUtenti`, which drives an index-based row protocol. That function skips empty users, fetches the row, then moves `indiceRiga` to `m - 2`, `numElementi + 1` or `max(r, numElementi)` so the engine's next request lands on the next set user. The arithmetic is fragile. Meanwhile the report code's `SorgenteUtenti` already collects the non-empty users in `Conta` and maps row r to the r-th one. But it uses a private `UtenteVuoto(const TUtente&)` and a literal 6000. The benchmark also keeps its own copy of the row, and its PIN masking test may not match the page's.

I'll delete `RigaReportUtenti` and its header comment. `SorgenteUtenti` will call this file's `UtenteVuoto(c, n)` up to `NumeroUtenti`. The benchmark will feed it `RigaUtente`. That leaves one definition of emptiness and of the row. When no user is set, `Conta` still returns 1. The tests that called `RigaReportUtenti` need rewriting to drive `SorgenteUtenti` with `RigaUtente`. One should pin that an all-0xFF record counts `NumeroUtenti` rows with a non-empty first row. Separately, `"V" + std::to_string(i)` builds a temporary string, so I'll append the 'V' and the number directly.